Dialogs built from templates come out badly sized. Every column gets an equal share of two thirds of the screen's width, so a column of short labels takes as much room as one of long sentences. Texts then wrap or get cut even where everything would fit on one line. List boxes and multi-line edits are too tall. A paint area used as a thin bar is as big as a plot. Combo boxes ignore their items. A large dialog can end up partly off screen. A static text's '&' does not move focus to the control after it. Dialogs should size to their content and stay inside the work area.

Today raumVerteilen counts the columns of each grid: the dialog's grid and each group box's. It gives every control its span's share of two thirds of the primary screen's width, and a group box hands its share on to its inner grid. steuerTextSetzen then wraps a QLabel that is wider than that room to a fixed width, and elides a button's label. Because the split ignores what the columns hold, a narrow checkbox column and a wide explanation column get the same room. The long text wraps while space next to it stays empty. The wrapped label also sets no minimum height, so a frame can squeeze it. Finally, adjustSize on the frame cuts the dialog to a part of the screen, which undoes the care taken with the texts.

I want the room to follow the content. The plan has four steps. First, measure every text control on one line with unlimited room, so its size hint is what it wants. Second, collect per column of every grid two values from the controls that span one column: the widest natural width, and a minimum. For texts, combos and list-like controls the minimum is capped at about fourteen average characters; other controls use their minimum size hint, and a group box asks nothing. Third, use a binary search for the largest cap such that the columns, each clamped between its minimum and its natural width plus spacing, fit the grid's room. The widest columns then give way first, and narrow ones keep what they want. Leftover room goes to each control. A group box's room, less its margins and a little for its frame, becomes its grid's room. Boxes appear in table order, so working from the outside in suffices. Fourth, fit each text into its room again. The dialog's own room is the work-area width minus a margin, clamped between 200 and 1000. A simpler tweak of the old even split would still ignore content, so I replace it.

To do this per grid, each DialogSteuer needs its column and span. I store them when the controls are built and reuse them for addWidget. The full text has to live in a property for every text control, not only buttons, because fitting may run more than once. The dialog-fitting path in the frame code should rerun the fitting before it measures. That frame code must also stop using adjustSize in favour of the size hint expanded to the minimum. The centring should keep the outer rectangle inside the work area, and it goes through the same frame-margin guesses as measuring, so nothing jumps.

The smaller fixes go in alongside. Lists and multi-line edits report a size hint of about seven rows or six lines. A list's row height comes from its first item if it has one, else from line spacing. A paint area in bar style is one text line high and six characters wide, with a fixed vertical policy. Combos adjust to their contents, with a minimum contents length of 12. Each QLabel gets as buddy the next control in the table that takes focus, or else the previous one. Static texts, group boxes and paint areas do not take focus.

For edge cases, a group box may have no layout, and a grid may have no columns. Controls without a widget must be skipped. The search must handle a room smaller than the minimums, in which case the columns stay at their minimums. A wrapped label needs setMinimumHeight from heightForWidth, so it keeps all its lines.

Tests should pin down several things. Side-by-side short texts must not wrap when they fit. A long text must wrap only in its own column while the short one stays whole. A dialog must not exceed the work area. A bar must be one line high, which the test helper's row counting should reflect. Alt with a label's key must focus the following control.